The FTP client can hang or be misled by a server that misbehaves. A silent or frozen server holds an operation until the read time-out, and a stop or control request cannot interrupt the wait. A server that sends endless lines, or only preliminary replies, keeps the connect going. Passive data goes to whatever host the reply names, and active data is taken from any address. A byte 255 in a path is sent unescaped. Waits should be bounded and cancellable by the caller, so that the service stops promptly.

Today ReadTimeout is turned into a Poco Timespan by TimeoutOf, and 0 becomes thirty days, because Poco's waits need a length. The header keeps an AppliedTimeout member, probably to remember which timeout was last set on the socket. A limit set per socket call restarts on every receive. So a server that trickles bytes, or sends preliminary replies one after another, never runs into it. Nothing in the class lets the caller end a wait early either. The service can only notice a stop request between files, not while the client is blocked on the server.

I want every socket call on a reply-carrying connection to block for at most a 100 ms slice. After each slice, one wait object checks the limits. The read time-out then covers a whole reply from its start, preliminary replies included, and also a send that makes no progress. Replies are capped at 64 KiB. A new std::function<bool()> Cancelled is asked at least once per 100 ms of waiting. When it answers true, the operation fails with "cancelled" and the connection is dropped. A reply that is already there is taken without asking, so cancelling never throws away a finished answer. Cancelled is why the header needs <functional>. AppliedTimeout goes away, because the socket no longer carries the user's timeout. Alongside this, data connections are tied to the control connection's address, and arguments get byte 255 doubled, which the header comments should state.

The service sets Cancelled from CheckUrgentRequest or a pending stop. TransferFile must also refuse the next file after an urgent request has cut the last one short. Tests should pin down several things. Passive data must ignore the named host, and active connections from another address must be refused. An endless welcome must fail with the 64 KiB message, and preliminary replies alone must time out near the limit. Doubled 0xFF must appear on the wire. A stop on a frozen server must end the program within 5 s.